The image-file reader checks whether an opened image changed size by calling POSIX file-status functions directly, so this code builds only where those headers exist. The size check should go through the project's platform layer, like the other POSIX-specific file code, and behave exactly as it does today.

`ImageInputFile::SizeUnchanged` now includes `sys/stat.h`, gets the descriptor with `fileno`, calls `fstat`, and compares `st_size` against the stored `size_`. It also checks `file_` first, so a reader that was never opened reports false. This is one of several places that reach past the platform layer; the patch-copy code and the serial ledger are moving to platform helpers in the same effort. I will use a shared helper in `platform/file_system.h`, `OpenFileSize`, which takes a `FILE*` and returns an optional 64-bit size. That keeps the platform-specific call in one place instead of adding conditional code here.

The method becomes a comparison of that optional with `size_`. An empty result never equals a value, so a failed status query still gives false. The old explicit check on `file_` goes away, so `OpenFileSize` has to accept a null stream and return empty rather than dereference it. I still need to confirm that. A test should check three cases: true right after `Open`, false once the file grows after opening, and false for a reader that never opened a file.